The open drop-down list of the eliding combo box has two faults. A long item that does not fit is cut in the middle instead of at its end with "…", although the box promises end-cutting everywhere. The list is also capped at the window's width, but it starts at the box's left edge. So when the box sits away from the window's left edge, the list can reach past the window's right side. The list should end at the window's edge (on the left in right-to-left layouts) and still be at least as wide as the box. Long items should be cut at their end, and each item should keep its whole text as its hint.

Today showPopup sets the view's text elide mode to Qt::ElideRight and then calls QComboBox::showPopup. After that it narrows the popup to a limit: the larger of the box's width and the window's width, capped by the screen's available width. The constructor sets the same elide mode. Items still come out cut in the middle, though. The comment I am writing says the list draws its items as menu items by default, and those ignore the view's elide mode. So setting it on the view alone does nothing for the drawing.

My fix is a small item delegate derived from QStyledItemDelegate. Its initStyleOption forces textElideMode to Qt::ElideRight, and I install it with setItemDelegate in the constructor. The delegate's sizeHint also matters. If it reports the item's natural text width, the view may treat a long item as wider than the list and clip it, when it should be cut to fit. So the hint asks for a width of 1 and keeps the height. The height is the larger of the base hint and the font height plus 6, so rows don't shrink compared with the menu look. The list's width still comes from the widest item through the combo's own sizing before I clamp it. Whether the combo measures width through the delegate still needs a look, because the popup may then start narrower.

For the width, the window's width is the wrong bound, because the box has an offset inside the window. I map the window and the box to global rectangles and compute the room from the box's left edge to the window's right edge. In RightToLeft layouts it runs from the box's right edge to the window's left edge. The limit becomes the larger of the box's width and that room, capped by the screen width. The existing geometry adjustment below then keeps the popup under the box and on screen. The header comment describing the list must change to match.

The test should check that the popup's right edge is no further right than the window's last pixel, and that the view's delegate is a QStyledItemDelegate. It should also check that an item's visual rect is no wider than the viewport, and that the hover hint over a long item still shows its whole text. Showing the hint may need a processEvents before reading the tip's text.